Skill output types ("Appends", "Replaces", "New note", "Updates tags") are turned into display text in four separate places: the entry detail skills menu, the skill picker sheet, the multi-skill picker, and the skills screen. Each has its own switch, so any wording change or new output type has to be made four times, and a missed copy shows up as an inconsistent label. The wording should be defined once and used by every screen that displays it.

Right now EntryDetailScreen has a file-local outputChip, SkillPickerSheet has its own outputLabel, and MultiSkillPicker and SkillsScreenController each expose a public static outputLabel. All four do the same switch over SkillOutputType and return identical strings. SkillsScreen borrows the controller's static, which is a UI concern sitting on a controller only because it happened to be there first. I considered keeping SkillsScreenController::outputLabel and pointing everyone at it, but widgets depending on a screen controller for label text is the wrong direction. A small free function, skillOutputLabel, in its own widgets header is a better home. It is neutral, and any widget can include it.

Every call site then uses skillOutputLabel: the MenuRow chip here, the painted chip in SkillRow, the label in MultiSkillPicker, and the QLabel chip in SkillsScreen. The old statics also come out of their headers so nothing keeps calling them. Callers outside these files, tests probably included, still need a check. The fallthrough return of an empty string for an unlisted value should stay. A test should pin down the exact text for each of the four enum values.